Mixing a piece of the time engine's output back over the dry signal goes frame by frame, with a check for a non-finite result on every frame. Almost every piece is finite, so that per-frame check slows the common case. This matters because the surrounding tape-echo path is being made faster. The mix should run as cheaply as possible when nothing goes wrong. When a result is not finite, the behaviour must stay as it is today: the same clearing, the same returned frame, and correct input for the frames that are processed again.

Right now `mixPiece` widens each wet frame and hands it to `mixOut` together with the dry frame. `mixOut` writes `left[j]` and `right[j]` and probably checks the result and clears the memories when it is not finite. If it reports a clearing, `mixPiece` returns `j + 1` so that the caller runs the later frames again. That check on every frame blocks vectorising and costs time even though it almost never fires. My plan is to first compute the whole piece in one straight loop, using the same wet/dry blend as the comment in `mixOut` implies; I still need to confirm the expressions match. I OR together an exponent-all-ones test on each output's bit pattern, which catches both infinity and NaN without a branch. If nothing is flagged, I return 0 straight away. Otherwise I fall back to the existing per-frame loop, changed only to refill the later frames on a clearing.

The catch is that `left` and `right` are the caller's in-place buffers. The fast pass has now overwritten every frame with output. In the old code, frames after the clearing one still held input. So on a clearing I have to refill `left[k]` and `right[k]` for `k > j` from `dryLeft` and `dryRight`. In `tapeEchoPiece` those are the already sanitised `in` arrays, so a NaN input comes back as 0. Tests should check three things. A fully finite piece must give output identical to before and return 0. A piece that produces an infinity or NaN at some frame must return that frame plus one. The frames after it must hold the sanitised input.